The X11 dock host always keeps its window above everything else, even when it is configured as a dock that should not cover other windows. It also seems not to react when another application goes full screen and later leaves full screen. Wanted: when the host is started with the "--below" option, its window should be kept below others rather than above. When another window enters or leaves full screen, the host should notice each transition, and tests should be able to observe it through the host window's title. Both matter so that movies and other full-screen apps are not covered by the dock.

The current HiddenWindowFreesItsSpace test starts the host with placement 0 and thickness 40. It checks that the work area shrinks by 40 pixels on the left, then toggles visibility with SIGUSR1 and checks that the space is freed and reclaimed. Nothing checks the window's stacking state. The host is probably always setting _NET_WM_STATE_ABOVE, and a caller has no way to ask for "not on top". There is also no coverage for full-screen windows appearing, so the host may never notice them. I want a "--below" command-line option. With it set, the host requests _NET_WM_STATE_BELOW and leaves ABOVE off. Without it, ABOVE stays the default. The two flags are mutually exclusive, so the test asserts BELOW is present and ABOVE is absent.

For full screen, polling is not enough. The host should watch for changes to the active window and its state properties, and recompute when a window enters or leaves full screen. The test needs an outside signal it can observe. I will have the host change its window title from "KestruneDockHost" to "KestruneDockHost fullscreen" while a full-screen window is detected, and back when it leaves. WindowId(name) already looks windows up by name, so this is easy to poll. Whether the host also lowers itself or hides during full screen is a separate policy question. The title only pins down that the transition was seen.

In the new test I start the host at placement 1, which reserves the top 40 pixels, and confirm ABOVE is set by default. I launch an xmessage named "movie", find it with xdotool search --classname, activate it, and toggle fullscreen with wmctrl. Both directions must be checked, because missing the removal would leave the host stuck in full-screen mode. One edge case: the WindowId("KestruneDockHost") lookup after removal may also match the longer title if it is a substring search. That lookup helper needs a look, and an exact match may be required.